The headless export path carries its own session type, separate from the state the application already uses to hold plan data, connection and command. Exporting should work on that same shared application state, so CSV and PNG export load and paint exactly the way the window does.

Right now RunExport builds an ExportSession, and OpenExportSession fills in its Data, Connection and Command. ExportCsv and ExportPng then read those fields. Judging by the field names, ExportSession probably duplicates what AppState already holds, which means there are two types to keep in sync. I'm switching the local in RunExport and the parameters of ExportCsv, ExportPng and OpenExportSession over to AppState. I considered keeping ExportSession as an alias, but that would leave the duplicate name in place, so I'm not doing that. The bodies only touch Data, Connection and Command, so they stay the same. In OpenExportSession I'm renaming the parameter to state. I still need to check whether the header declaring ExportSession and the OpenExportSession declaration have to change, and whether ExportSession can be deleted.

At the same time, the test helpers each had their own file reader: Slurp in the run-program support and Read in the CSV e2e test. I'm promoting one of them to a shared ReadWholeFile that returns "" when the file can't be read. The existing CSV e2e test is what pins the behaviour down: the header, the line counts, and the specific rows in plans.csv, rows.csv and calendar.csv should all come out unchanged.